The host-driven sample walks the world through frames, skies and figures. It never checks that the world can hand the host a name text that the host writes to, shows and gives back. Add that check so this path stays covered.

The sample's main builds a world and a scene through the reference host. It renders frames and checks each step with Check. Right after the frame loop, it makes a second sky and places it. Nothing in it touches the name-text path. That path is world->CreateNameText, which returns a quor::render::IUpperText the host owns for a while and hands back with DestroyNameText. So a break there would go unnoticed in this sample. I put the check after the frame loop and before the sky section. The text is made with the name "outside", set to "gate" and shown. I do not use it if creation returns null.

The Check should pin down three things at once: creation succeeds, GetText reads back exactly "gate" via strcmp, and DestroyNameText reports true. Ordering the conditions with nameText first guards the null case. I need the IUpperText header included. I also need <cstring> for strcmp, though that may already come in through other headers and is worth a look.